Finding the program account before a deploy is fragile today. The program code calls `get_account_info` and decides "no account" by matching the thrown error's message text against the client's "Account does not exist: " plus the key, together with its status and code. A change of wording in the client would silently turn the missing-account case into a failed run. The RPC client should let callers ask for an account that may be absent and get "none" back directly, and the deploy should use that instead of parsing error text.

Today `find_program_account` wraps `m_client->get_account_info(m_program_pubkey)` in a try/catch. A local helper, `is_missing_account`, inspects `rpc_details()` on the `VelmoError`. It requires no status, code 0, and a message equal to `rpc::messages::ACCOUNT_DOES_NOT_EXIST` concatenated with the key's base58 text. Only then does it return nullopt; anything else is rethrown. The rule it enforces is right: a transport or parse failure must end the run, because creating over an existing longer account would leave its old tail in place. But the detection depends on the client's wording and on the exact way the client builds the error.

The cleaner fix is in the client. It should expose a lookup returning `std::optional<types::AccountInfo>`, empty when the node reports no account. `get_account_info` then stays as the must-exist variant that throws `ACCOUNT_DOES_NOT_EXIST`. `find_program_account` collapses to a single call. `is_missing_account` goes away, and so does the include of `core/rpc/messages.hpp`, which only that helper probably used. Account types now come from `core/rpc/accounts.hpp` instead of `kit_account_records.hpp`, in line with the broader regrouping of rpc headers into accounts, blocks, sending, transactions and so on. The other includers of the old headers still need a look.

The failure path must keep its behaviour. Transport, HTTP-status and unreadable-reply errors still have to propagate from the new lookup rather than turn into "none". The owner-key error must also still throw. Tests should pin three cases: a missing program account yields a create, an existing account is found, and a failing lookup aborts the deploy instead of creating.